Saving an object set uses one global fault hook and one global lock-wait setting for every save. Tests have to set the hook and then clear it, and a save can't say how its own disk steps should run. Each save should carry its own settings, so tests can inject faults without touching shared state. The suffix check for the ".was" extension should also share the project's one case-insensitive comparison instead of keeping its own copy.

Right now SaveObjectSet takes only the name, the set, the error and optional notes, and passes them straight to CommitObjectSet. The commit code looks up a process-wide hook before each disk step and keeps a global lock wait. The test that squats on a staged .wad has to call SetDiskFaultHook and then reset it to nullptr. I'll add a trailing const SaveOptions& parameter and pass it through to CommitObjectSet. In the header it defaults to {}, so existing callers keep compiling and probably behave as before. Passing options per call is better than keeping the global with a scoped reset, because a hook can no longer leak from one save into another.

SaveAsName has its own lowercase lambda and compares against name.end() - 4. Since SameIgnoringCase is leaving the set-check code, I'll use it here, comparing the last kExt.size() characters. The size guard still runs first so the substr can't underflow. A test should check that a hook in options sees the Create step for the staged .wad and that the save then fails. Names ending in ".WAS" or ".was" should be kept unchanged, and other names should get ".was" added.